Several source lines in this header run past the project's column limit: the program-id constant and the X-macro definitions that declare the evaluator interface's pure virtual members. The same kind of overlong lines turn up in the evaluator object and its tests. We want them wrapped to the formatter's width so the formatting check passes and diffs stay readable, with no change in behaviour.

Today the header declares kPeltExpressionEvaluatorProgramId on one long line. PELT_EVALUATOR_READ_ONLY_PROPERTY puts its whole virtual declaration on the #define line, and the trailing backslashes of PELT_EVALUATOR_METHOD are padded out to a wider column than the other macros use. These lines are probably what the formatter reports against a narrower column limit. The fix is to split the constant's initializer onto its own line, move the read-only property's declaration onto a continuation line, and realign PELT_EVALUATOR_METHOD's backslashes so they match its own second line. Only whitespace changes, so each macro still expands to the same tokens when evaluator_members.def is included, and the interface stays the same.

The macros are the one place to be careful. Every continuation needs a trailing backslash, or a declaration ends up outside the macro. The program id string and the signatures must not change. The implementation file and the entry-point and evaluator tests need the same rewrapping, and the using-declarations in one test get reordered. I wouldn't add any new test. The existing build and tests, together with a clean formatter check, show the change is layout only.